The checker test that edits a large bridges text submits each new version as a whole-text replacement. Editors that sync by ranges send only the changed stretch, and that is the path where a version is carried over from the one before. The test should exercise that path and still agree with a whole check of the new text.

Today the test edits the text in place, then hands the full string to `editor.workspace.replace` with the next version and refreshes. That only shows that carrying works after a whole replacement. The ranged `edit` entry point, which is where the workspace splices the previous version's document, goes untested by this test. The workspace-level carry tests are moving to ranged edits too, so this test should do the same.

I will keep the text mutation and the expected whole check as they are, and send one range instead. It starts at the first byte where `from` and `to` differ, counted from `at`. Its length is what is left of `from` after that common prefix, and the new content is the matching suffix of `to`. I could also trim a common suffix, the way the workspace tests' helper does. A prefix-only trim is simpler and still a valid edit. It also covers the cases where one string is a prefix of the other, since the loop stops at the shorter length. `edit` returns whether it took the change, so I assert on that. The comment should now say the edit is ranged.